Polygon operations that go through Boost.Geometry break on some coordinates. NaN or infinite values lead to undefined behaviour. Rings that span a huge range make Boost's numeric casts throw. Validity checks, union/append, buffers, MakeValid and simplification should instead give their usual failure results for such input, and the header should document this.

Right now the header only says that IsValid checks Boost validity and repeated points, and that the operations fall back to false or the empty polygon when the result is not one polygon. Boost's overlays, validity test and buffers rescale coordinates to 64-bit integers over the input's extent. NaN or infinity has no such value, and an extent past 2^63 throws from a numeric cast. I'll check coordinates up front with a small extent accumulator. It records finiteness and min/max, and its fits test allows an extent of 2^62 grown by a margin. For buffers that margin is the distance times the miter limit.

The 2^62 bound leaves headroom, so a test should take 1e19 as too large and 1e6 buffers as fine. Hull, centroid, the overlap test and simplify don't rescale. They refuse only non-finite coordinates, though simplified still fails later through validation. The header comments need to say this, and tests should cover huge holes, NaN in holes, infinite corners, and extreme or NaN buffer distances.